The main window's test fixtures no longer build, because the main program's adapter bundle now carries a background-work runner that it did not have before. The reading-window test fixture, and the others like it, must supply one so they construct the window as the real entry does. The tests also need to control when background work completes, without real threads.

This fixture builds Frm_netplay from a MainAdapters made of voices, http, dialogs, shell, clock, random, *settings, folder, the locks path and a work-area lambda. MainAdapters now takes a background-work slot right after settings. The entry passes a ThreadWork declared after CurlHttp so that it ends first. The shared MainFakes already holds a FakeBackgroundWork and passes it in that position. So this fixture has to do the same, or it stops compiling.

I'll include the fake's header, add a FakeBackgroundWork member beside the other fakes, and pass it between *settings and folder. The member must be declared before the window so it outlives it, and placing it with http does that. I'm not adding a settle step here, because the lesson is written to disk and opened through the dialogs. It's probably worth checking whether any loading path now queues work that the test would need to finish. The test itself should still open and read the lesson exactly as it did before.